When a row is deleted from a live result set, accessors that sit on rows after it end up on the wrong row. The rows behind the deleted one each move up a place, but an open cursor keeps its old record number and so shows the next row instead of the one it was on. A cursor that deletes its own row should go on with the row behind it, and a cursor further down should stay on its row. I also want tests confirming that memo, blob and wide-memo values read through a result match the source table. On the unmatched side of an outer join, those values should read as null.

Today `TTdbResultSet::RemoveRow` erases the entry from `FRowList`, calls `NotifyDeleted(position + 1)` for the deleted record and then `NotifyChanged`. Nothing else is reported. The list closes the gap, so every row after the deleted one now sits one record number lower. An accessor open on one of those rows still holds its old record number, and after the erase that number names the following row, or no row at all if it was on the last one. The existing live-result test misses this. It deletes through `result->DeleteRecord(buffer, 3)` with a raw buffer and then checks only the record numbers and IDs by walking the result, and no accessor stays open across the delete.

The fix belongs in `RemoveRow`. Before erasing I note the old row count. After `NotifyDeleted`, I notify every later record that it moved from its number to one less, running from `position + 2` up to the old count. `NotifyMoved` already exists for the case where the heap relocates a record, so accessors probably already react to it correctly, and I add no new kind of event. A single "everything after N shifts by one" event might be cheaper than one notification per row. But it would mean teaching every listener a new message. Per-row moves are linear in the rows behind the deletion, and a delete through a result already costs that much for the erase.

The order of calls matters. Deleted goes first, so the accessor on the removed row is handled before any moves land. Moves go out in ascending order, and each one targets a number that has just been vacated, so no accessor is moved twice. The final `NotifyChanged` stays last. If the deleted row was the last one, the loop does nothing.

The live-result test should use real cursors now. One accessor opens with `Last()` on the row holding ID 10, and another does `GotoRecord(3)` and deletes through `DeleteRecord()`. The record numbers and IDs keep their expected values. After the delete, `Next()` on the deleting cursor should read ID 4, which is the row behind the deleted one. The cursor that was on the last row should report record number 9 and still read ID 10.

While I'm here I want coverage for long values in results. I'll add a helper that creates a second table `L` as relation 2 with an integer ID, a memo, a blob and a wide memo. Row 1 holds a 5000-character memo, a 70000-byte blob of type 2 and a non-ASCII wide string, and row 2 leaves those fields empty. Reading through a result sorted by `-ID` must return exactly the source values, with `GetBlobType` 2 and `GetBlobSize` 70000, and the empty row should read back as empty strings. For `T LEFT JOIN L ON T.ID = L.ID`, the join row for T's ID 3 has no partner and comes first under the descending sort. It should give a blob size of 0 for all three long columns, and `GetBlob` should clear a buffer that starts as "x". The matched row at the end must still return the full memo.

That join test also checks that the result is not live, that `SourceRecordNo(1, 1)` is -1, and that `Append()` on the join result fails with -34. The accessors in `FAccessors` read the extra table, so they must be cleared while that table is still alive. Each new test clears them before it returns.